When looking up capture dates, every file gets a filesystem probe for each possible companion thumbnail (.thm/.THM), even though most folders have none. Across large folders these failed probes add up. Callers that already hold a folder listing should be able to skip them.

Right now CaptureDateFinder::find builds a list of candidates: the companion paths for "thm" and "THM", then the file itself. For every non-"file" candidate that differs from the input path, it calls NativePath::fileType and skips anything that isn't S_IFREG. So each lookup costs up to two stat calls that usually fail, and nothing from the caller can short-circuit them. A caller scanning a directory probably already has its entries in hand.

I'll add an optional std::function<bool(const QString&)> mayExist parameter with an empty default, so existing callers still compile and behave as they do today. When it is supplied and returns false, the candidate is skipped before fileType runs. When it returns true, the real fileType check still runs, so a stale listing or a non-regular entry is still handled. I'm using a predicate rather than a set of names, so callers can match however they like, including case handling. The header needs <functional>. A test should pin down three things: a predicate that rejects means no companion is read and the file's own date is used, an accepting predicate still finds the .thm, and omitting the predicate keeps the current results.